The UI port's methods take finished display text: a status key, text and colour, detail text, rate text, realm state and label strings, and caption/text pairs. Callers have to build user-facing wording themselves. Tests end up asserting on prose, and the wording cannot change in one place. The port should take structured facts and leave the wording to the GUI side.

Today LauncherPort's set_status takes a key, a text and a color defaulting to ui::MUTED. set_detail and set_transfer_rate take plain strings, set_realm_chip takes a state and label pair, ask_yes_no takes raw text, and show_error and show_info take raw caption and text. Each call forwards the strings to LauncherApp through with_window. So the code that reports progress also decides the wording and colours. The fake port records those strings, and the tests compare sentences. I want the port to accept typed reports: a StatusReport, a DetailReport, an optional TransferRate, a RealmChip enum, a Question and a MessageReport. ConfirmRequest changes the same way, carrying a kind and items. Text then gets built on the GUI side, in something like report_text's transfer_rate_text and review_texts.

I am folding show_info into a single show_error that takes a MessageReport, because the report probably carries its own kind. set_path_line keeps its string but now means the wow_exe path. The UiPort interface, the fake, and every caller have to change in step. The fake records enum names through name_of, so its tests pin structured facts such as {"patches","pending","2"}. The GUI test should check that a DetailReport renders as "Installing Patch-J.zip...".